The sound engine tests and their headers do not match the formatting the rest of the project is held to. Trailing comments sit two spaces after the code instead of one. Several declarations, calls and string constants run well past the line limit. Short setters pack two statements onto one line. This makes formatter checks fail and leaves noisy diffs for anyone whose editor reformats on save. The wanted outcome is the same code, with identical behaviour and test results, laid out the way the formatter expects: one space before trailing comments, long lines wrapped, and multi-statement inline bodies broken out.

The engine test file today puts two spaces before each trailing comment, for example after the Lock call marked "the whole buffer" and after the position checks noting that pausing keeps the position and stopping rewinds it. A few statements are also too long for the line limit. One is the ASSERT_EQ around Create with VORTAN_SOUNDBUFFER_NOTIFY, which ends in a comment about the engine's format. Another is the Update3D call in the ThreeDListenerSpace test. None of this affects what runs. It only puts the file out of step with the formatter, which wants one space before a trailing comment and a column limit that is probably 100, judging by where the long lines break.

The same drift shows up in the neighbouring files that change alongside this one. The buffer header's flag enum and the fields of CVortanSound3DParameters have comments aligned with extra padding. SetPan, SetVolume and SetFrequency each pack a store and a return onto one line. The CreateFromData and Update3D declarations run long. The notification tests and a GL shader test have the same trailing-comment spacing and long lines. I want to treat all of it as one formatting pass, not a hand edit of one file. A partial fix would just move the failures around.

I am not going to shorten lines by renaming things or restructuring the tests, although some expressions could obviously be split into local variables. That would change the code people review, not just its layout. The formatter's own choices are the ones a future automatic run will reproduce. So I accept its output. That includes breaking ASSERT_EQ(1, ...) after the first argument, with the comment riding on the continuation line, and wrapping the Update3D argument list so that listener sits under the first argument.

A few spots need a closer look because layout and meaning meet there. The GLSL source strings are split into adjacent literals. I have to confirm each split keeps its surrounding spaces, such as "uniform mediump " followed by "vec4 Color", and "void main() " followed by the brace, so the concatenated shader text is byte-for-byte unchanged. The comma-declared before/after pair in CrossingPasses is wrapped onto two lines, but it still declares the same two u64 values. Re-aligned enum and field comments must keep the enum values and the field order. The parameter record is documented as fifteen 32-bit words in order, and moving comments must not move a member.

Beyond these files, other sources probably carry the same two-space comments or long lines. They need a look with the formatter in check mode across the tree, so the project lands in a state where a clean run reports nothing. If the formatter settings themselves are not yet in the repository, they should be, so the result is reproducible. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. That means the clamping checks, the silent starting contents of new buffers, the 3-D mix values such as 16382 and 8190, the notification counts, and the shader compile and link results. Those cases show that the string splits and wrapped calls did not alter anything. A formatter check that passes on every touched file confirms the layout itself.